The test that checks the error log server is the program installed beside the library makes its own temporary directory and deletes it only as its last statement. If an assertion fails partway through, the directory stays behind in the temp folder. Cleanup should happen however the test ends, as it does in the other tests here.

Right now TheErrorLogServerIsTheProgramInstalledBesideTheLibrary builds a "plh-installed-XXXXXX" pattern under temp_directory_path, calls mkdtemp, canonicalises the result, and at the very end calls remove_all(root). A gtest ASSERT_* returns from the test body early, so any fatal failure after mkdtemp skips the remove_all. The peer-program work and the flock/close sequence near the end run before cleanup, so a failure anywhere in there leaks the tree. A scope guard fixes this. The project already has testsupport::ScratchFolder, used by the Files tests, so I'll use it rather than write a local RAII struct, which is the pattern now being replaced in the Files tests.

I keep canonical() on scratch.Root(), because the test compares real paths and the temp directory may sit behind a symlink. The trailing remove_all goes away because ScratchFolder probably removes its tree on destruction. I still need to confirm that, and that it copes with the "Parleyhold" and "run" subdirectories and whatever the peer leaves behind. The include for ScratchFolder.h is needed. Apart from the mkdtemp check, the test's assertions stay as they are. What I want to confirm is that nothing leaks when the test fails.